Several things go wrong when saving, scanning and importing presets. A save that cannot write its file fails silently, and the user is then moved on as if the changes were kept. Very long names, or names starting with "~", can produce file names the file system rejects or reads as a path. Bracketed numbers that are too large overflow. A link inside the preset folder can list a folder under the wrong name. Files dropped while a dialog is open rescan under it, and several dropped files can share a uid. Each case should fail visibly or just work.

The scan now records each real folder the first time the walk enters it and skips that folder on any later visit. That stops loops, but the first visit wins. If a link sitting early in the tree points at "User" or at another folder of the tree, the presets appear under the link's name, and the user flag is wrong because it comes from the folder name compared with userPresetLocation. The real folder is then skipped. Before walking, I collect the real paths of every folder reached without following a link. During the walk, a link that leads into that set is skipped, so tree folders are always listed in place. Folders outside the tree are still listed where the walk first reaches them. isLink and realFolderPath together cover both conditions.

File names for Save as and for drops come from getNonexistentChildFile, given the output of createLegalFileName. Nothing caps the length. A name can reach 255 bytes and still have the writer's temporary suffix appended to it, and a leading "~" is read as the home folder. I reserve room for the extension and a temporary suffix of up to 25 bytes. I cut on UTF-8 character boundaries, replace leading characters while isAbsolutePath still holds, and fall back to "preset" when nothing legal is left. The library's own numbering probably reads the bracketed number as a 32-bit int, which still needs a look. Rather than rely on it, I write my own numbering with the same "(n)" form. It counts in int64, cuts the base so the suffix always fits, and falls back to a Uuid name in the impossible case that every number is taken. getUniquePresetName has the same parse and uses getLargeIntValue, which overflows on long digit runs. One overflow-checked splitBracketedNumber serves both. It rejects any number at the int64 maximum, and when the count reaches that maximum the whole name gets numbered instead.

saveCurrentPreset returns void and exits silently whenever the temporary write or the rename fails. I change it to return bool and to show "Write error!" through getFileAlerts with the file name. On failure it leaves the guid, paramChanged and the modified mark alone. Save as must also report failure, so afterSave receives 0 when nothing was written. The callers, which are the save-changes question's Yes and the toolbar, still need checking so that they stop and do not go to the preset that was asked for.

A drop rescans and renumbers item ids. If a question dialog is open, its stored id could then load the wrong preset. isInterestedInFileDrag and filesDropped both check isShowingDialog, which looks for a visible FullClientDialog among the editor's children. filesDropped has to check as well, because a drop can be accepted before a dialog opens and arrive after it. The uid loop only looks at presets already listed, and the rescan happens after the loop. Three dropped files that share a uid would therefore all keep it, so I also track the uids written during the current drop.

The edge cases I want to cover are: "Bass()" counting as 0, names that are only "(5)", a base that becomes empty after trimming, and a multibyte character that falls exactly on the byte limit.

The tests should pin the following. Names ending at or near the int64 maximum, and an oversized number, get numbered as whole names. A stray "y(2147483647)" file leads to "y(2147483648)". Failed saves through Yes, the toolbar and Save as show the error and leave the preset changed and selected. Drops during a dialog are ignored. Three files dropped with one uid end up with three distinct uids, the first keeping its own. A link into the tree does not change how the tree is listed.